Case-insensitive string handling is written out by hand in several places: the area sorting code has its own three-way comparison, and the command-line option lookup has its own equality check. These copies can drift apart and make it unclear which rules apply where. I want one shared set of ASCII case-insensitive helpers that every caller uses, so the rules live in one place. Sorting areas by tag or description, and matching option names, must keep working exactly as users see them now.

Today the sorting file has a private `compareText` in its anonymous namespace. It walks the common prefix, folds only 'a'–'z' to upper case by subtracting 32, compares the bytes as unsigned char, and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first. `sortAreas` calls it in modes 1 to 4, on the tag and on the description, as primary or tie-breaking key. The option parser has its own `equalsIgnoreCase`, which folds to lower case. I plan to include "common/strutil.h" in both files, delete both local helpers, and call `icompare` and `iequals` instead.

Folding direction is the risk. For equality it does not matter, but for ordering it does. Folding to upper case puts the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') after every letter. Folding to lower case puts them before. I need to check that `icompare` folds to upper case, or at least that it orders those characters the way `compareText` did. Otherwise tags containing underscores will quietly change position in modes 1 to 4. It must also keep the shorter-prefix-first rule, compare bytes as unsigned so high-bit bytes sort after ASCII, and return zero on equality. The chained `== 0` fallbacks depend on that zero, and they also accept any sign, not just -1 and 1.

A test should pin down that "abc" and "ABC" compare equal, that "ab" sorts before "abc", and that a tag with '_' sorts after a tag with a letter in the same position. Another case has equal tags, where the description must decide the order. On the option side, "-SCREENHEIGHT" and "SH" should still resolve. Other files may have similar helpers, so a search for them is worth doing.